The book's README lists fixed wording: set formulas, the title that opens each principle, and forbidden variants, office words, calques and first person. Nothing checks the hexagram texts against that list today, so drift slips in unnoticed. Each hexagram should be checked, with every problem naming its section.

Today the only check in BookText is formatProblems. It checks layout, meaning indentation, lengths and code page 1250, and it works on the raw file text. The rules about wording live only in the README's terms list. A variant like "Není tu lítost" for "Bez lítosti", a dropped "vznešené štěstí", an office word like "kontrolou" or "mi" in narration all pass. I add a static termProblems that takes a parsed HexagramText rather than raw text, because the checks are per section: image n, principle, application n. Messages follow the formatProblems style of "@section: problem".

Edge cases are first person inside „…“ quoted speech, which must stay allowed, and a theme word that belongs to another hexagram. I also add applicationsOpeningWith, which counts line entries, including the all-lines entry, whose application opens with a given word. It is probably for a cross-book check. The test runs termProblems on every embedded hexagram, expecting an empty result. It also swaps one phrase per case and expects the exact messages.